Several unit tests that check run-log output each carry the same hand-written setup and teardown. Each one makes a temp directory, builds a CLogBaseFile, registers it with LogFile, flushes it, reads vos-seedNode.txt back, and shells out to rm -rf. The copies have already drifted: one starts the log thread, and one never checks that the log was registered. I want one shared way for a test to capture the run log as a string, so these tests stay short and consistent.

Right now the AverageCalculator print test, and the similar tests for ServerIPMgr, LinkBase and ServerConfig, each build the run-log harness by hand. They call mkdtemp on a /tmp template and create LogFile. They construct a CLogBaseFile at TRANS_LOG_DEBUG with the "vos-" prefix, ".bak" suffix, "seedNode" name and 3, then putLog it at slot 0. After exercising the code they call writeLog (or stopThread in the ServerConfig case), release LogFile, read dir + "/vos-seedNode.txt" into a stringstream, and delete the directory with system. The copies differ. ServerConfig uses TRANS_LOG_INFO and the background thread. It ignores putLog's return value and deletes the directory only at the very end, after its expectations. The others flush synchronously.

I'll move this into a small capture object in a shared test header under base. Its constructor takes the log level and whether to run the writer thread, defaulting to DEBUG and synchronous. ok() reports whether setup worked. finish() flushes or stops the thread, releases LogFile, returns the file contents and cleans up the directory. A plain helper function would not cover this. The test code runs between setup and teardown, and the object keeps the state in one place so the call sites only need ok() and finish(). Ordering stays the same: in the AverageCalculator test, MemPoolMgr is still created before the capture and released after finish().

Cleanup should probably also happen in the destructor. Then an early ASSERT failure does not leave LogFile alive or leak the temp directory. The existing expectations already pin the behaviour: the DEBUG tag, the "size:3-20,30,40," line and the empty "size:0-" line must still appear in the captured text. Each edited test needs the new include, and the fstream/sstream includes may become unused.